Each oracle's test class carries its own copy of the steps that open the desktop, click the oracle's option button and fetch the loaded window, plus its own accessor for the main picture. The Podomancy tests should launch their oracle the same shared way as the other oracle tests, so the setup can't drift between suites.

Right now PodomancyTest::launch fetches frmMDI from the WindowRegistry, shows it, and clicks the button named "cmdSelectOption(8)" with QTest::mouseClick. Then it returns the loaded frmPodomancyMain. It also defines a static picMain() that reaches into frmMDI. The coffee-cup tests have the same launch code, with only the button index changed; the tea-leaf one also resizes and activates the window first, and clicks main->cmdSelectOption[TeaLeafButton] instead of finding the button by name. I'm replacing Podomancy's copy with a one-line static launch that calls DesktopTest::launch<frmPodomancyMain>(8), and I'm dropping its private picMain.

Dropping picMain only works if DesktopTest now provides a picMain() that the Podomancy test body can keep calling. That base helper, and its launch template, still need checking. Each helper has to show the main window and click option 8 the same way before returning loadedWindow. Otherwise Podomancy tests that relied on the main window being shown could change behaviour. The existing Podomancy test cases should pass unchanged, because they pin down that launch still yields a visible, loaded frmPodomancyMain.